When another program holds a lock on the card file, the test window stalls again and again within a single step. Once a status-text read has been refused, the card's content is still read and waits on the same lock. Failed reads during a score change or a typed-answer check do not stop the window's later reads either. Within one step (a command and the events it sends), the first read refused by another program's lock should make the rest of the window's reads answer "not read" at once. The next step should try again. The rule for what a typed answer is checked against should also live in one place.

Today `InfoText` skips a card's score read when `s->rowReadsHeldOff` is set. It sets that flag itself when the read fails inside an event (`eventDepth > 0`) and `SqlLockedByOtherProgram` reports a foreign lock, and `Emit` clears it once the outermost event returns. `PrepareCurrentCardContent` knows nothing of the flag. It fetches the current card and builds the text every time, so after the status texts have given up on a lock, the card content asks the store again and waits just as long. The flag is also named and documented for row reads in one event, while the wait I want to avoid spans the whole step.

My plan is to widen the flag into `readsHeldOff`, scoped to a step. `ProcessSessionCommand` will clear it when it is entered at depth zero, and `Emit` keeps clearing it when the outermost event ends. The test of "was this refusal a foreign lock" moves into one session helper, `HoldOffSessionReadsWhenHeld`, so every failing read site uses the same rule. A refused change must not hold reads off, because a lock may keep out writes while reads still work. Calling `SqlLockedByOtherProgram` inline at each site would repeat that judgement and let it drift, so a single helper is the better choice. `InfoText` will call the helper instead of its inline check, and the score-change and typed-check failure paths elsewhere will call it too.

For the card content I'll move the body into an anonymous-namespace `BuildShownContent(session, card, handle, whole)`. The public `PrepareCurrentCardContent` keeps its argument checks and `card <= 0` early return, and also returns 1 at once when `readsHeldOff` is set. After a failed build inside an event it calls the helper. `BuildShownContent` can also fail for a reason other than the lock, namely `ResizeMemHandle`. That is harmless here because the helper only sets the flag when a foreign lock is actually present. Outside an event I leave the flag alone, matching how `InfoText` behaves. A direct call from the window's own code is probably the start of a new step anyway.

The window side has the same problem. The action row's pictures can be read from the store (the category button's), and relayout under a lock would wait again. That file gets a keep-pictures path that skips re-reading a slot whose action is unchanged. It does so on a resize, and on a step whose reads are held off. That change sits outside this file, but it relies on the renamed field.

Separately, the typed-answer rule is written twice. `GetTypedAnswerField` lists headword, reading and tones inline. `AnswerableParts` hard-codes `kPartHead | kPartPron` for Free-answer with a comment that no longer mentions tones. I'll add `TypedAnswerChecks(field)` and a small table pairing each card part with its session field, with head, pron and definition. `AnswerableParts` then derives its mask from that table. Tones has no card part, so the Free-answer mask stays head plus reading and its behaviour is unchanged. The settings sheets and the answer box now share one definition.

Tests should cover these cases:
- With a simulated foreign lock, a status-text read that fails inside an event makes `PrepareCurrentCardContent` return 1 without touching the store for the rest of that step.
- A later top-level command reads again.
- A failed card-content build inside an event sets the flag for later status texts.
- A failure with no foreign lock sets nothing.
- `AnswerableParts(kTestFreeAnswer)` still equals head|pron, and other test types still get `kPartsAll`.
- `GetTypedAnswerField` still picks the first of headword, reading or tones among the asked fields.